When a list is loaded and changed without having a window of its own (a search, for example, loads lists in the background), its unsaved changes are not covered the way those of a list open in a window are. The Ja/Nein/Abbrechen question about unsaved changes must cover such lists, and Ja must save them. Reading from the device must also behave sensibly when the list's window is open but holds no unsaved changes: ask nothing, and let the window show what was read. Otherwise edits can silently vanish, or users get a pointless question.

The existing data-driven test for the unsaved-changes question covers lists that are modified, saved, or not loaded, and members of a composite. In every modified case the list was changed through its own window via EditTbelWithoutSaving, so it has an m_document. No case covers a list with m_modified set and no document, which is exactly what a search leaves behind when it loads lists and work then changes one. My guess is that the prompt logic finds unsaved work by walking open documents or views rather than the tree of loaded nodes. If so, a windowless modified list is skipped: no question, and its edits are lost or left unsaved. I still need to confirm where the check lives before changing it.

The fix should make the prompt depend on the node's modified state, not on whether it has a window. I would rather collect candidates from loaded nodes, checking m_loaded and m_modified, than give such lists hidden windows just so the existing document-based path sees them. That would mix display with data state, and it would not help the next background loader either. Saving on Ja must also work without a document, so the save path probably needs a look to make sure it does not go through the frame.

For the test, I add a row "modified without a window, Ja" that expects "edited" in the file. To reach that state, I close the frame through CReportDoc::CloseFrame and assert that this unloads the list. Then I Load it again, rename the first child, and call ChildChanged. Before the command runs, I assert that m_modified is set and m_document is null. That pins down the precondition, so the row cannot pass by accident through a window.

The device-read test currently always marks the open text list as unsaved and expects one YESNOCANCEL question that begins "Datei TBEL.920 wurde geändert.". I add an answer value of 0 to mean the open list has no unsaved changes. In that row, the edit to textList is skipped, Messages() must be empty, and the outcome must match Ja: TBEL.920 equals the module's version and the open windows, including the reopened text list, show what was read. This guards the opposite side of the fix. If I broaden what counts as needing a question, an open but clean list must still not trigger one, and the read must replace it and refresh its window instead of leaving stale content on screen.

Edge cases: a list that is loaded but clean and windowless must produce no question. The existing "saved, no prompt" and "not loaded, no prompt" rows do not cover that: the first keeps the list's window open, and the second does not load the list. Abbrechen must still stop everything, and Nein must keep the modified list while the other entries proceed. Composite members already prompt, and they should not be asked about twice now that loaded nodes are also considered, so I will watch for duplicates when a list is reachable both through its window and through the tree.

Beyond the prompt collection and the save path, whatever refreshes views after a device read probably has to handle a list with no pending changes by reloading it into its open window. That path likely already exists for the Ja case. The tests should pin down: one question exactly when unsaved changes exist, none otherwise, correct file contents after each answer, and windows showing the data that was read.